The rule tests reach straight into the game object's raw public fields. They read the board array, assign the integer turn flag, and do the same for the local-side flag, the hand slots and the sound and range-display switches. This ties every test to how Game stores its state, so that state cannot be encapsulated or reshaped without breaking the suite. The tests should read the board through a read-only view and speak of whose move it is in terms of Sente and Gote, not 0 and 1. The move-rule assertions themselves must not change.

Right now the step-verdict and reachable-cells tests pass `g.game.Image1` directly into `StepVerdict` and `ReachableCells`. They index it for `.Tag` and `.Picture`, copy it into a `BoardCells` to compare before and after a drop, and write `g.game.Turn` as a bare integer. In the random-board test the turn is set with `Tag == "1" ? 0 : 1`. That only works because everyone knows 0 means Sente and 1 means Gote, and the test is mutating the game's internal field to arrange the position.

Game now has a narrower surface: `Squares()` for reading the board, `ToMove()` and `LocalSide()` returning a `Side`, `HandSlots(Hand::…)` for the hands, and `SettingsOnLoad()` for the option switches. Tests that need to arrange a position use free helpers such as `SetToMove` and `Place`, not field writes. In this file that means every read of `Image1` becomes `Squares()`, and the one write to `Turn` becomes `SetToMove(g.game, …)`. The mapping has to be kept exactly: a "1" piece gives `Side::Sente`, anything else gives `Side::Gote`. That matches the other suites, where `Turn == 0` turns into `ToMove() == Side::Sente`.

I considered keeping the fields public and only adding accessors beside them. That leaves two ways to touch the same state, and tests would drift back to the raw fields. Moving the tests onto the accessors is what makes it possible to hide the fields later. I'm not changing what the rule functions take: `StepVerdict` and `ReachableCells` still receive a board, now the one `Squares()` hands out. Because of that, they should accept whatever type `Squares()` returns, probably a const reference to `BoardCells`.

Some details matter. The random-board test captures `before` as a copy, calls `BoardPickUp`, and then reads `Squares()` again per cell to spot the ghost pictures. So `Squares()` must reflect the live board after the pick-up, not a stale snapshot. Returning a reference to the real storage gives that. The same holds after `Image1_DragDrop`, where `Squares() != before` decides whether a move happened, so `BoardCells` still needs its equality operators. Reading `Squares()[from].Tag` inside the mirrored-position loop is just as cheap as the old field access if it is a reference. The drop still goes through `Image1_DragDrop` and the pick-up through `BoardPickUp`, which stay as the game's input entry points.

Outside this file, the `LocalGame` test helper's `Put` and `ClearBoard` probably write into `Image1` directly. They need a look, and most likely a move onto `Place` or an equivalent, so the fields can eventually become private. The net-offer suite, the Form1 UI suite and the drop suite need the same translation. There, `LocalIsGote` becomes `LocalSide()`, `Image4`/`Image5` become `HandSlots`, and `SoundOff`/`RangeDisplayOff` become negated checks on `SettingsOnLoad().sound` and `.rangeDisplay`.

The tests should keep pinning down exactly what they did before. The verdicts for own, empty, takeable and untakeable neighbours stay as they were. The elephant in the opening position reaches two cells, and a cornered tiger reaches none. Reachability is mirror-symmetric. On random boards, the ghosts drawn at pick-up and the drops that actually move a piece both agree with `ReachableCells`. If any of these shift, the accessor or the turn mapping is wrong, not the rules.